Starting a scan on a card is slow before any data arrives. The buffer device's ring, a hundred MiB or more, gets zero-filled up front, and that costs about a seventh of the scan's time. Setup should take no noticeable time while the buffer still starts out zeroed.

InitBufferDevice allocates the ring with a value-initialised nothrow new of uint8_t[bytes], so every byte gets written to zero before the scan starts. For a ring this large, the system already hands out fresh pages as zero. The explicit fill just forces each page to be touched and wastes time. The slots are written anyway as blocks land. I'd rather keep the zero guarantee than drop the trailing parentheses, because default-initialised memory could leak stale bytes into anything that reads the slack early. So I'll use std::calloc, which gets zero pages lazily, and cast the size to size_t.

Memory from calloc must be released with free, not delete[]. So m_ring in the header changes from unique_ptr<uint8_t[]> to unique_ptr<uint8_t, FreeBytes>, with a small deleter that calls std::free. Both files need <cstdlib>. I should check for any code that indexes m_ring directly, since the single-object unique_ptr has no operator[]. Those sites need .get() or pointer arithmetic. The failure path still works, because calloc returns null, the reset leaves m_ring empty, and InitBufferDevice returns false. A test should confirm that a freshly initialised ring reads as zero, that allocation failure returns false, and that destruction goes through free.